Nothing currently tests what happens when a program run on the simulated device ends with a worker context still active. I want that case covered. Such a run should fail promptly rather than wait out a long limit such as 3600. Its error should carry the full device failure report, and its cause should name the stuck worker by tile, context and state. The idle-tile package that the end-to-end tests build inline would also be useful to this test, so it should be shared. That way both tests use one package and do not repeat the build.

The completion tests in this file exercise `diagnose_completion` directly against simulator state. Nothing drives `run_initialized_program` through a real `txu_runtime::Runtime` on the simulated device and checks the failure path. The end-to-end fixture builds its idle package inline: 1472 empty `TileProgram`s, packaged with the SDK toolchain and `static_runtime.S`. I don't want to copy that build here. I'll move it into a shared testing helper that returns the application. The end-to-end fixture then only writes that helper's result to a temp file, and this test can load the same application straight into a runtime opened on a `make_simulated_device_io` device.

In the test I first do a clean run with a small limit of 10 and assert it succeeds. That proves the package, bootloader and startup mark are right, so any later failure comes only from what I inject. Next I use `inspect` to set context 2 on tile 5 to state 1, which leaves a worker looking active. Then I run again with a limit of 3600. Building a program with a deliberately spinning worker would also work. Poking the state word is simpler and deterministic, and it isolates the halt check.

The test should pin several things. Elapsed time must stay under 60 seconds, so a stuck worker does not make the run wait out the whole limit; how the current wait loop handles this still needs a look. The message must start with the `deviceFailureDiagnostics` counts showing all 1472 tiles in state 3. Finished supervisors stand at the completion symbol, so every tile appears in `firstUnexpected`, which is easy to misread as a bug. The message must include the `zelvor_static_completed+0x0` symbol and the per-context readback. The cause must be exactly "workers did not halt: [(5, 2, 1)]". Access logging stays off to keep output quiet.